Appending an element to a language line gets slower as the line grows. Finding the line's last element means walking the whole element chain. So building a long line element by element costs time quadratic in its length, and every other caller that asks for the last element pays a full walk too. Getting the last element of a line should take constant time, whatever the line's length.

Right now `_tr_last_el` starts at `ll->element_list` and follows `ll_next` until it reaches the end. `_tr_new_element` calls it to find where to link the new element, so each append walks every element already on the line. I'll keep a tail pointer, `element_last`, in `TR_LANG_LINE` next to `element_list`, and `_tr_last_el` will just return it. The list is singly linked through `ll_next`. Making it doubly linked would also work, but it changes every element and every unlink site. A tail pointer is one field, and the only cost is keeping it correct wherever the list is changed.

`_tr_new_element` sets the tail to the new element on both paths, whether the list was empty or not. `_tr_destroy_element` already walks with a pointer-to-pointer. I'll also track the node before the one being removed. If the removed element was the tail, the tail moves back to that node, or to null when the list becomes empty. Any other code that splices or clears `element_list` still needs checking, and the field has to start as null wherever lines are created. A test should append several elements, remove the last one, a middle one and then all of them, and check after each step that `_tr_last_el` gives the same answer a full walk would.